When the main skin window closes while an about box is open over it, the about box stays up and keeps running its own modal loop nested inside the main one. Closing the main window should close the about box first, so shutdown can proceed cleanly.

Today closeWindow kills the SKINDL timer, sends "MainShutdown" to the skin through Skin_Shutdown, and lets the main modal loop end. The about box is a different matter. It runs its own loop inside the main window's loop, so the main loop cannot return while that inner loop is still going. The window shuts down, but the about box stays open above it, and teardown stalls until someone dismisses it by hand.

The fix is to ask for the about box through About_GetWindow at the start of closeWindow. If it is there, I post a PLATFORM_MESSAGE_CLOSE to it. I post the message rather than tear the box down directly, because the box then leaves by its own normal close path. That path presumably runs its own shutdown script, as the new test expects "AboutShutdown" to run. After that the inner loop unwinds before the outer one. If no about box is open, About_GetWindow returns null and nothing changes.

The test should open the about box on the headless backend and close it both ways, by Escape and by a posted close message. Each time it should confirm that About_Open returns, that About_GetWindow goes back to null, and that "Locating script [AboutShutdown]" is logged. The test file needs about.h and window.h included.